Saving a table as CSV, and exporting the user list from the user list frame, both truncate the target file before writing. If the write then fails, for example on a full disk or a file size limit, the user's existing file ends up empty or half-written. A failed save should leave the old file exactly as it was. A successful save should replace it whole, keep its permissions, write through a symbolic link, and leave no stray files behind. Error messages should name the file and the reason.

Today SaveToCsvFile builds the text first, then opens FileName with O_TRUNC. It writes in a loop that retries on EINTR and reports a failed close through the local TFileHandle wrapper. The comment says building first protects an existing file, but that only covers a table that cannot be read. Once open succeeds the old contents are gone, so any EWriteError leaves a damaged file. The user list export has the same flaw through QFile with Truncate. Fixing each caller separately would duplicate the same work, so I'll call one shared helper, WriteFileAtomically, from both. It probably writes to a temporary file and moves it into place.

A plain rename has traps. Renaming over a symlink would replace the link instead of its target. A freshly created temporary file would not carry the old file's mode. The helper has to resolve the link, keep the permissions and remove its temporary file on every failure. Errors must keep the existing forms: EFCreateError "Cannot create file" and EWriteError "Cannot write file", each followed by the reason. The Qt caller passes an encoded path plus a separate readable name for messages, which is why the helper takes an optional display name. TFileHandle becomes unused and goes. Tests should pin down that the contents are replaced, the permissions kept, the link preserved, the folder holds no extra entries, and the exact messages for a size-limit failure, a directory, a missing folder and a read-only file, with the old contents still intact.